When `spec --family binomial` is given a two-level factor response, the fitted model ends up giving the probability of the first level. R's glm gives the probability of the second level. Coefficients come out with flipped signs next to R, which confuses anyone comparing results. Binomial specs should match R, and the command should say which level is being modelled.

Today dataColumns builds the columns from the CSV metadata in the data's own level order, and the spec writer lists factor levels in that order. The binomial fit then models the first listed level. To match R, I want to reorder the response's two levels in the column description before the model and document are built. I will also swap levelCounts so the category frequencies stay with their labels. Changing the fitting engine's convention would affect every caller, so I am not doing that. Only the binomial family is touched. Other families and the neutral kind keep the data's order.

The helper only acts on the column whose name is the response, whose kind is kFactor, and which has exactly two levels. It returns the level that now comes first, or an empty string when nothing matched. runSpec then rebuilds the model from the reordered columns and appends the "modelling the probability of level" note to its summary line. The --family help text needs a sentence about the swap. A test should check that the swapped level order and counts appear for the logit and probit links, and that the default kind does not swap them.